The test sources do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. That noise hides real edits in review and makes blame history harder to follow. The test data rows, the long verification call, and the mode table in a neighbouring source should be laid out exactly as the formatter wants. Test behaviour must stay the same: same rows, same expected values, same checks. Reformatting the tree again should then leave these files untouched.

Today the data functions write each test row on one line, for example `QTest::newRow("hx1") << "hx1" << "Panelhxos_a";`, and the same goes for the handler/word rows such as "signature key" and "large left arrow". In `pressHandlersSendOneWord`, the branch for a two-part handler puts the whole `QVERIFY(QMetaObject::invokeMethod(..., Q_ARG(QString, parts[1])))` call on one line inside the `if`. These lines are valid and the tests behave correctly. They are simply not what the formatter emits, so every formatting run rewrites them.

The cause is the layout rules, not the logic. The formatter probably breaks a `<<` chain before each string-literal operand after the first and aligns those operands' `<<` under the first `<<`. That would explain why even short rows get split. The `QVERIFY` line probably exceeds the column limit, so the whole argument moves onto its own indented line. The sibling file's `modes()` table shows the same pattern: brace initializers are no longer bin-packed and end up one element per line, except the shorter inner lists that still fit. I will apply the formatter's output as it is and not hand-tune anything.

I could wrap these blocks in formatter-off markers, or loosen the configuration so the compact rows survive. Both options are probably worse. Markers scatter exceptions through the tests, and changing the config would reflow code across the rest of the project. Accepting the formatter's layout keeps a single source of truth, and later edits stay clean.

Nothing semantic may change. Every row name, tab string, panel name, handler and word must stay identical. The `if`/`else` around the two `QVERIFY` calls must keep its shape, because `QVERIFY` is a macro and I only move it onto a new line, not into a different scope. The companion table keeps the same coordinates and the same order of ark entries. No new test is needed. The existing data-driven tests should still pass with the same rows, and a formatting check run over these files should report no differences.